Every hot routine of the synthesis filter picks its vector version in its own way. The 32-point DCT pair has its own run-time check, with an AVX getter that can return null and a one-by-one fallback. The single-slot DCT is chosen at compile time. The filter carries four separate function pointers. Tests and benchmarks list the versions by hand.

What I want instead is one set of DSP routines per instruction set level, with the widest one the processor allows picked once. Each set should be proven to give exactly the bits of the scalar code. Benchmarks should run every set the processor can execute. The name "portable" should still be accepted and should mean SSE2.

Right now the DCT file does four jobs. It holds the straight-line Lee factorisation as Dct32Portable, reading the butterfly constants from kC in an anonymous namespace. It holds an SSE version of Dct32 that exists only when the compiler defines __SSE2__, with a Dct32Portable wrapper otherwise. It holds an AVX two-slot version compiled with a target attribute. Finally, it holds the dispatch: Dct32PairAvx() returns null unless UsableInstructionSet() reaches Avx, and BestDct32Pair() caches either that or Dct32PairOneByOne. The window sums and store-vector routines probably have the same scaffolding. That is why the filter constructor fills four pointers from four Best* functions, and why the tests and benchmarks skip on null.

Adding another width this way means another getter that may be null, another fallback, and another hand-written test entry for every routine. I could keep that pattern and add a BestDct32 for the single slot. That would only multiply the pointers, and the picks for different routines could still disagree. Grouping the routines into one table per instruction set means one choice, one member m_dsp in the filter, and one list that tests and benchmarks can walk. Under that scheme this file shrinks to the scalar kernel, now scalar::Dct32, plus the shared constants. The SSE and AVX bodies become lane templates in dct32_lanes.h, written once over a vector width instead of twice with __m128 and __m256 copies.

Because those templates live in other translation units, the constants leave the anonymous namespace as g_fButterfly. I also precompute g_butterflyGroups so each level's multipliers sit contiguously. Level 32 takes the odd entries 2i+1, level 16 takes 4i+2, and level 8 takes 8i+4. These are exactly the entries the old Constants(1,3,5,7)…(25,27,29,31), (2,6,10,14)…(18,22,26,30) and (4,12,20,28) calls gathered, so vector code can load them directly instead of building them with setr. The 4-point stage still needs kC[8], kC[16] and kC[24] from the full table. Within this file the groups are built after the table, so the order is fine. Kernels in other files must only read these at run time, never during static initialisation. I should check that nothing does.

The bit-exactness rests on each lane doing the same operations in the same order as the scalar lines. That includes the last element of each Recombine, where the old code adds -0.0 so the value passes through unchanged. The lane templates have to keep that trick or an equivalent. Otherwise a +0.0 addend would turn a negative zero into a positive one, and the bits would no longer match the scalar code.

Beyond this file, the DCT header likely goes away in favour of dsp_kernels.h and dsp_routines.h. The filter calls m_dsp.pfnDct32, pfnDct32Pair, pfnStoreVector, pfnWindowSums and pfnWindowSumsPair. The benchmarks lose their null checks and their per-version captures, and presumably register one run per runnable table. The whole scalar table also has to exist so a machine without SSE2, or a forced "portable"/scalar choice, still works. The name lookup needs a look to confirm that "portable" maps to Sse2 and that unknown or empty names give nothing.

The tests should pin a few things down. BuiltDspRoutines() starts with Scalar and strictly increases. Each entry's name looks up to its own set. DspRoutines() is the widest entry not above UsableInstructionSet(). For every table the processor runs, the Dct32 and Dct32Pair outputs, and the window sums, must match the scalar table bit for bit over many random inputs, including values that produce signed zeros.